When an outline's spline never reaches the trim radius, trimming still returns the untrimmed outline, with points below the radius and a full parameter range. Such a spline lies entirely below the radius and should yield an empty outline, so callers don't use geometry that should have been cut away.

Right now trim_outline sets t0 to 0 and t1 to 1. For each end whose y is below r, it calls find_new_end_pt to move that parameter along the spline up to the radius. Both return values are cast to void. If the search fails because the spline never climbs to r, the failure is ignored. t0 or t1 may stay at its start value, or be left in some partial state; what exactly happens needs a look at find_new_end_pt. The code then goes on to rebuild the kept points as if the trim had worked.

I'll treat a nonzero return as "the whole spline is below r". In that case I clear the outline and return early. I check the front first and short-circuit, so one failure is enough. The back is searched only when the front succeeds or is already at or above r. Callers probably need checking for how they handle an empty outline. A test should use a spline entirely below r and expect an empty result. Another should use a spline that crosses r and expect the usual trimming.